The device process-list helpers (process entries, sort keys, memory info, ps parsing, sorting and filtering) sit in a core namespace called `process`. That name does not match their `device/processes.h` header and is easy to confuse with the code that runs adb. The namespace should match the header, and the Processes page should keep building and behaving as it does now.

The Processes page names the core types and functions through `tarvintel_core::process`. Its using-declarations pull in `ProcessEntry` and `ProcessSortKey`. `show_rows` calls `filter_processes`, and both `apply_load_result` and `set_sort_key` call `sort_processes`, all fully qualified. Once the core namespace becomes `processes`, every one of those references has to follow. I could leave a namespace alias so the old spelling still compiles, but that keeps the very ambiguity the rename is meant to remove, so I'll update the call sites directly. One subtle point: this file is itself inside `tarvintel_ui::pages::processes`. An unqualified `processes::` here would resolve to the page namespace, not the core one, so the references must stay fully qualified as `tarvintel_core::processes::`.

Other code moves with it. The page header's member types and its `set_sort_key` signature change, as does the table model header. The page header's include of the runner moves from `process/runner.h` to `adb/runner.h`. The core parsing tests and the UI page tests also need their using-declarations and qualified calls renamed. Behaviour should not change at all. The existing tests for ps parsing, meminfo parsing and sorting by each key are what should confirm that, and a build of every user is the real check for references I might have missed.